When a longitude falls in no sign of the zodiac, the degrees-in-sign value comes out as a plausible-looking but meaningless number (the longitude plus 30). It should instead come back clearly as "no value", so that every caller, not just the report's column, can tell and leave the value out.

Today DegreesInSign takes whatever signOfLongitude returns and subtracts 30 times one less than it. When the lookup finds no sign it returns 0, probably for NaN or out-of-range input, and the result is longitude + 30. DegreesInSignColumn already guards against this by checking for sign 0 itself. Any other caller of DegreesInSign gets the bogus number with no warning, and those callers still need a look. I could copy the sign-0 check into each caller, but the fault is in DegreesInSign, so it should report the miss itself. Returning quiet NaN fits because the number writers already treat non-finite values as missing. The JSON side writes null for them.

The column then tests the returned value with std::isnan instead of testing the sign. It still looks up the sign for its abbreviation. Boundaries stay as they are: the first match takes the lower sign, so 30 reads as 30.0 in sign 1. Tests should check three things: a longitude that matches no sign gives NaN and writes no column, an ordinary longitude gives the same value as before, and the boundary case still gives 30.0 in sign 1.